The grade grid's accessibility code still uses the old Delphi-style names: TStringGrid1 for the grid, TStringGridAccessible for the table and TStringGridCellAccessible for a cell. The rest of the program is being moved to plain, descriptive names, with the grid becoming StringGrid. This header has to follow so that it still matches the grid class and reads the same as its neighbours. Screen readers must keep seeing the grid as a table with its cells, headers and current cell exactly as they do today.

This header declares the accessibility layer for the string grid. The factory hook makes every grid answer QAccessible as a table. The table interface exposes the grid's rows and columns, fixed ones included, with the cells as children numbered row by row. The cell interface keeps a QPointer to its grid plus a column and row. All of it is named after the grid class, TStringGrid1, which is becoming StringGrid. Its header now includes cell_table.h instead of table.h, and its options are a scoped GridOption enum.

The rename is mechanical. I forward-declare StringGrid instead of TStringGrid1. I rename the two accessible classes to StringGridAccessible and StringGridCellAccessible, dropping the T prefix as the rest of the project does. I retype Grid(), the constructors and the QPointer member to match. Once the shorter name fits, the cell class declaration goes on one line, and I update the comments that name the grid.

I considered keeping a typedef from the old names, but nothing outside the project needs them, and leaving both names would hide places I missed. Behaviour does not change. The cell cache stays keyed by column and row, and the focus child is still the current cell.

One edge case matters more than the rest. The factory matches on the class name string, which comes from the grid's Q_OBJECT meta-object, so the literal in the .cpp must change from "TStringGrid1" to "StringGrid". Otherwise the factory silently stops producing the table interface. I'll rename the definitions in the .cpp along with it.

A test should query QAccessible for a StringGrid. It should confirm the result has the Table role and a table interface, and that the cell count equals ColCount times RowCount. It should also confirm the focus child follows the current cell while the grid has focus.